The results window only shows a single list of addresses, and the only thing a user can do with it is save it as plain lines, as comma-joined text, or to the clipboard. There is no way to narrow the list by typing, remove junk or role addresses, reorder it, see the counts and source files behind each address, or export it as a CSV. Users need to be able to tidy and inspect what a run found before exporting it, and every export should write exactly the rows that are on screen.

The run-window test currently pins the results window to a fixed 608 by 296+24 size, with the list at 8,84 and 592 wide by 209 tall. It also expects a toolbar of exactly four actions, ids 1000 to 1003, each with an icon. Once I add a filter field above the list and two toolbar entries, "Save As CSV..." and "Clean List" with ids 1004 and 1005, those numbers stop holding. The toolbar may no longer fit in 608 pixels, so I'll let the window widen to the toolbar's size hint and compute the list width from that. I'll also push the window and the list down by one 28-pixel field row rather than squeezing the list.

I'm keeping the list at 209 pixels tall and moving it down by 28, not shrinking it, so the visible row count stays the same as before. The model will gain count and source columns, but a fresh window should look much as it did. Only the address column shows at start, and the header menu reveals the others on request. That way existing users see no new clutter. The filtering, cleaning and ordering logic belongs in a separate row-selection layer that can be tested on its own, instead of being buried in the view.

The updated test should check several things. The new size and list geometry, derived from the toolbar width. That the filter field ends above the list's top edge. The six captions and ids in order. That every column past the first is hidden initially. And that every icon still renders at 48 by 48. The behaviour of filtering, cleaning and exports gets its own tests elsewhere.